The rule-schema module exposes a large set of thin wrappers that no longer earn their keep. There are per-type name getters, own-schema builders for RuleSet, Class, TypeCategory and StrOp, subschema wrappers for Rule, Cond, Class, TypeCategory and StrOp, and array-schema helpers for Rule and Cond. Each of them only forwards to the generic json declarations. The name-lookup helpers in the rule header are also dead. Please cut the public surface down to what callers actually use. The documents printed by `describe --schema RuleSet|Rule|Cond` must stay exactly as they are now.

Right now this file defines one wrapper per rule type for each of several jobs. The seven name getters return `json::Record<...>::name`, `json::SchemaOf<...>::name` or `json::Enum<...>::name`. The own-schema builders call `record_json_schema` or `enum_json_schema`, and the subschema wrappers call `json::schema_of`. On top of those sit three `vec_of_*` array helpers. The root documents for RuleSet, Rule and Cond are built by chaining these wrappers. The generic declaration machinery already does all of this, so most of the wrappers are one-line pass-throughs. Since they are declared in the header, they still read as API other code should reach for.

I'll keep only what has real content or real callers. That means `rule_json_schema` (used by the Rule root document), `cond_json_schema` and `target_json_schema` (hand-written bodies), `rule_set_subschema` and `target_subschema`, and `vec_of_type_category_json_schema`. The last one now calls `json::schema_of<TypeCategory>` directly. The three root-document functions pass `json::Record<RuleSet>::name`, `json::Record<Rule>::name` and `json::SchemaOf<Cond>::name` straight in. For RuleSet the builder becomes `json::record_json_schema<RuleSet>` itself. I could instead have made every wrapper generic with a template. That would only move the indirection around, and calling the declarations directly is the pattern the header comment already teaches.

Elsewhere, the header loses the matching declarations, and its opening comment changes so it no longer claims every `*_json_schema` exists. The name-lookup functions (`priority_class_from_name`, `class_name` and the rest) come out of the rules header too. Before deleting each removed symbol, I need to grep for remaining callers, probably in the describe command and the config schema. Otherwise the build breaks at compile time rather than at link time. The names used must also match exactly the ones the wrappers returned, or the `$ref` targets would move. That holds as long as `json::Record<RuleSet>::name` is the same expression the old getter returned, which it is.

A test should compare the three root documents byte-for-byte against their current output. That covers the definition names, the order in which definitions are added on first use, and the TypeCategory array items still resolving to a reference. A small check that `vec_of_type_category_json_schema` still produces an array whose items refer to "TypeCategory" would catch a wrong `schema_of` instantiation.